Importing a large ticket CSV costs too much memory and time. Every ticket is copied several times on its way into the log list. It is first read as three strings, then rebuilt as a LogEntry vector, and then stored inside the undo step. For files with a very large number of tickets, the import should keep the tickets in one compact form and append them without those per-ticket copies.

Right now AddTickets takes a std::vector<LogEntry>, and the manager page builds that vector from read.tickets purely to hand it over. The undo step keeps that vector too. Since the reader now holds every cell in one QString buffer with (start, length) pairs, converting back to LogEntry would throw that saving away. So I'll make AddTickets take a count and a callback that returns a QStringView for each ticket and column. The list's append and setSubItem are then fed views, which probably copy into the row only once. I choose a callback over a TicketsRead overload because it keeps the log commands independent of the CSV layout. AddTicket then sends its single LogEntry through the same path, using a small array of cell pointers, and the separate append helper goes away.

ImportTicketsStep has to own the TicketsRead and move it in. Because of that, the manager page must take read.summary() before the move. A test should confirm that each imported row's game, date and numbers match the file. It should also confirm that a single AddTicket still lands in columns 0–2 and that the list is still saved afterwards.